One assignment in the ECC interleaving routine, inside ADD_ECC, runs past the column limit the project's formatter enforces. Please wrap that statement so the file conforms to the formatting style and formatter checks pass. Behavior must not change.

In ADD_ECC, while interleaving each block, a block flagged is_long has its extra final data codeword written into INTERLEAVED_DATA. It goes at index SHORT_DATA_BLOCK_LENGTH * BLOCKS + (i - QTY_SHORT_BLOCKS), and the value is block[SHORT_DATA_BLOCK_LENGTH]. Together with the is_long indentation, that single statement is too wide for the formatter's column limit, while the neighbouring loops already fit.

I plan to break the line after the assignment operator and put the right-hand side on a continuation line with a deeper indent. That is the split a clang-format style line limit would pick. I am not adding braces or a temporary variable, because either one would change the statement's shape instead of just wrapping it. The expressions stay exactly the same, so the index arithmetic and the semantics do not move. No other code has to change. Existing encoding tests should give identical output, and the formatter check should pass on the file.